The syntax tree now keeps its lists, units, expressions and targets in an arena attached to the parse output. Its bodies no longer hold vectors or owning pointers. The JSON tree dumper still expects the old owning types and has to build against the new tree and print it exactly as before.

The JSON writer for the syntax tree expects the old node types. `value_text` visits `Value`'s payload with a lambda for `std::vector<std::string_view>` to join dotted parts. `append_unit` takes a `const std::unique_ptr<UnitExpr>&`. `atoms_to_json` takes `const std::vector<syntax::Value>&`. The tree header now gives `ValuesBody::values` and `ListBody::items` as `std::span<const Value>`, and units as `const UnitExpr*`. So passing those fields to these functions fails to compile. The variant alternative for dotted parts is probably a span as well, since the other printer now uses `get_if<std::span<const std::string_view>>`.

I'll change the signatures to take a span and a raw pointer, and leave the bodies alone. Null still prints "null", and the joining with '.' is unchanged. I won't copy the spans into vectors, because that defeats the arena and costs allocations. The `atoms_to_json` declaration in the header needs a matching span parameter and `<span>`. A test should check that the dump output is byte-identical for values with and without units, for dotted names and for empty lists.